When a batch script runs without the window and asks for save_image of the raw image display, the run counts one write failure but says nothing about why. It should print a line naming the command, the script line and the reason, the way bad-number errors already do, so users know to run without -nw.

Today the "picture not written" row in exitStatus_data expects exit status 1, the summary "1 failure: 1 write" and an empty last column, which is probably the expected error text. Commands now go through the session host, and a window-free session probably cannot draw the raw display's picture at all. So the save fails before the bad path /no/such/dir ever matters, and the user gets a failure count with no cause. The existing "ct_threads, line 2: ..." message shows the form a user-facing error takes, with command name, line number and reason.

I keep the exit status and the write-failure summary unchanged. The save still counts as a write failure, not a command error. Only the explanation is new: "save_image, line 1: the raw image display's picture needs the window; run without -nw". The test should pin that exact text. The code that refuses the save in a window-free session still needs a look to make sure it reports in this form.